The sweep test's header comment says the clean run checks reads and the pressed save, but it does not say that the clean run also records the save's own statements. It also leaves out the windows an opening opens inside another. Those windows include pickers, prints and changes of state. The comment should state what the sweep now promises for tables that only the save names, for windows it opens for real, and for covering every window entry.

Today the header comment describes how each opening runs clean and then again with a table held. It promises that a failed read is told and that the save after it never stores a value that was not read. It says nothing about tables that only the save's statements name, and nothing about the windows an opening opens inside another. The sweep is being widened to record the save's statements in the clean run and to hold a table that only they name. It will also open nested windows for real where a row asks, through apri. The comment has to state those promises so that a failure can be read against them.

The new promise for a save-only table follows the existing shape. The save tells the failure, and it stores nothing or what it stored after the clean run. A booking whose database half failed must say it was not stored, and nothing is reported as saved that was not stored. The coverage claim is that every entry in forms/windowentries.h has a row that opens it. The code itself still needs a look to confirm that each promise is actually checked. That covers the recording of save statements, the holding of save-only tables, and a check that fails when an entry in windowentries.h has no row. This is a comment-only edit, so the tests stay as they are.